The tests that check whether a model with a wrong input or output name is rejected at load are copied out by hand in several suites: TDT ASR, offline diarizer, and streaming diarizer. Each copy has its own case struct and its own try/catch loop, and the copies have already begun to drift in wording and failure messages. I want these suites to share one way of stating "this fixture, loaded as this model, must fail with an interface mismatch that names the file and says what is missing." Then the contract is checked the same way everywhere, and adding a new model case is one line.

Right now the TDT model test builds an array of cases. Each case holds a fixture name, a std::function that calls the right load (TdtPreprocessorModel::load, TdtEncoderModel::load, TdtDecoderModel::load or TdtJointModel::load), and an expected detail string. A loop then tries each load and calls ADD_FAILURE if the load does not throw. If it throws ModelRuntimeError, the loop checks that the kind is interfaceMismatch, that the message contains the fixture name plus ".mlmodelc", and that it contains the detail. The path comes from a local brokenModel helper under fixturesDir()/asr/broken. The offline and streaming diarizer tests carry close copies of this same loop, with small differences: "was accepted" versus "loaded", and a local text variable versus repeated e.what() calls.

The need is duplication, not a bug. The assertion is the same contract in every suite, so I want a shared helper in the test support area, which I'll call WrongInterfaceModels. It takes a broken-fixtures directory and a list of cases, and runs the one loop. Each suite keeps its own directory: fixturesDir()/"asr"/"broken" here, and the diarizer suites pass their own roots. So the helper must take the directory instead of guessing it. Once it does, the brokenModel helper and the filesystem alias in this file have no other use here and can go, and so can the <functional> include.

Most loaders are a plain static load(path). Writing a lambda for each one is the noise I am trying to remove, so a small loadsAs<Model>() template that produces the loader keeps each case to one line. The streaming diarizer's loaders need an extra ComputeUnits::cpuOnly argument, though. That means the case type must still accept any callable taking a path, not only the output of loadsAs. Keeping a std::function-style loader field inside the helper covers both kinds.

Edge cases to keep: a load that returns normally must still count as a failure, naming the fixture. A load that throws some other exception type should not be quietly swallowed, and the current loop only catches ModelRuntimeError, so the helper must keep that. Each expectation should still carry the fixture name or the message text so a failure points at the right case.

The test should pin down the same three things as before for every fixture: the kind is interfaceMismatch, the message names "<fixture>.mlmodelc", and it contains the specific missing-input or missing-output detail. All seven TDT cases must keep their exact detail strings. The diarizer suites switch to the helper in the same way; neither of those files defines its own brokenModel helper, so there is no local helper there to drop.